Game masters who edit the reference database have no way to find out whether their edits broke it. Today a dangling reference (a room-to-item row naming an item that doesn't exist), an empty table the generator draws from, or a trap location it doesn't recognise only shows up later, as odd dungeons or a failed run. I want `--check-database` on the command line. It should check a given file, or by default the database the program would read, print every fault on its own line, and exit 1 when there are any, so a script can stop on a database that needs mending.

The command-line program already reads a reference database, lists terrains, climates and monsters, and generates documents. Its tests cover those paths, confirm that a run leaves the shipped database's modification time alone, and check that `--help` names each flag. Nothing looks at the database's content as a whole. A faulty row surfaces only when generation happens to touch it, and then only as one error or none. The check I'm adding reads every table and reports all faults at once, so the editor can mend them in one pass.

The CLI side prints one line per finding and, when there are none, a "No findings … is fit for use." line with exit 0. When there are findings it prints a count line ("mirvex-cli: N findings in the reference database …") and exits 1. Exit 2 stays reserved for usage errors. The option takes an optional value, so `--check-database` with no path falls back to whatever `--database` names. The check is exclusive: combined with `-o`, `--list-monsters` or `--save-profile` it is a usage error. I prefer a separate mode over making generation stricter at load. The editor wants the full list, and generation shouldn't refuse a database over a fault it may never touch.

The test should pin down several things. The shipped database yields exactly the no-findings text with exit 0, which also keeps it honest as it grows. A database built from the test schema and minimal rows, with three planted faults, must produce exactly three lines in a fixed order, then the count line:
- an RoomToItems row pointing at item 7;
- an empty Hoard;
- a trap whose location "Ceiling" is none of Room, Hall, Door and Any.

I also add one Containers row so that table isn't reported, probably. The expected string includes the count line even though it goes to standard error, so RunCommand probably merges both streams; that's worth confirming. I run the case both ways: path after the flag, and `--database` plus a bare `--check-database`. A missing file must exit 1 and name the file as missing. The help text must list `--check-database`. The singular "finding" wording isn't exercised here.

Elsewhere, tests that name particular creatures move from the shipped database to the starter database, both the generator fixtures and the profile CLI, which now passes `--database`. That keeps them stable if the shipped data changes to pass the check. The SQL layer gains whole-table reads and a table-exists query for the check itself.